Running a filter group pays per block to zero every lane of the per-channel EQ state, even lanes no group uses, and that clearing costs more than copying the real state. I want that overhead gone while keeping output identical, including for groups whose section count is not a multiple of four.

Right now `runGroup` builds two `EqLaneState`s on every call. Because `s0` and `s1` have default member initialisers, all `kMaxEqLanes` entries of both arrays are zeroed for both channels, and only then are `g.count` entries per channel copied in from `state`. I'm dropping those initialisers so the struct is left uninitialised. The kernel works on registers of four lanes, though, so it probably still reads the padding lanes past `g.count` up to the next multiple of four. Uninitialised values there could turn into NaNs or denormals, which would corrupt or slow the kernel.

So after the copy, for each channel in use, I zero only from `g.count` to `width`. `width` is the count rounded up to four and capped at `kMaxEqLanes`. When the count is already a multiple of four the range is empty. I should check that the kernel never reads lanes past `width`, and never reads the unused second entry when `channels` is one. A test should give groups with counts that are not multiples of four and check the output matches the zero-initialised behaviour bit for bit.